The heartbeat listener accepts a datagram whose source is one of this host's own addresses, or a subnet's network or broadcast address. It also keeps such an address as a peer's `ip`. This host can end up listed as a peer, or a peer can be recorded at an address that names no other device. Both cases should be treated as not a peer address.

Today handle_heartbeat_datagram asks is_peer_address(source_ip) and is_peer_address(hb->ip) with no knowledge of this host. Loopback and malformed text are rejected. This host's own 192.168.1.20, or 192.168.1.0 and 192.168.1.255 on a /24, still pass. The fix is to pass this host's interface addresses into both checks. DiscoveryState now caches them through local_interfaces(), so handle_heartbeat_datagram reads one snapshot and uses it for both calls. I'm not adding a separate "is this me" test beside the old check, and I'm not reusing the removed on_local_subnet. Keeping the rule in is_peer_address means every channel shares one definition.

Edge cases: a /31 or /32 has no network or broadcast address, so its neighbours remain peer addresses. An empty interface list changes nothing. The header comment should say that such an `ip` is replaced by the source, and that such a source is dropped unanswered. Tests should pin the per-netmask cases. The mDNS liveness test now injects 127.0.0.2/8 through DiscoveryState.